The decisions that follow from a fit's model type and shape are written out in several places. These include whether the Bmsy/K position prior enters a MAP objective, and when a restart begins with a Monte Carlo search. The batch-evaluation code keeps private copies of both. If one copy drifts, the lane check or the work-ahead planner can disagree with the fit it serves. Then restarts evaluated ahead may cross a search or check the wrong prior. Each rule should be stated once and shared. The batch objective should also stop reading a setting from the environment in its constructor.

This file checks whether batch lanes match the model, builds the batch objective, and plans how many restarts can be run ahead. `lanes_match_model` decides inline whether the position prior is in use. It is in use for a GENFIT fit whose `EFLAG(NQ + 4)` is positive, and for every GENGRID fit. In those cases it requires a valid `PRIOR_POS`. The anonymous namespace holds `search_due`. It reports a search at restart 3 when `ISEARCH > 0` and the shape is logistic, or the shape is generalized or Fox with `fbest > flog`. It also reports a search when `ISEARCH > 1`, `NRNEED0 / 2` is positive and divides `nrest`. `restarts_ahead` stops extending a chain at the first later restart where that holds. Both rules belong to the model and the restart loop, not to batching. Each is a second copy that has to match the code the fit actually runs.

I am moving the model-form questions into a control header, `model_form.h`. It will hold `shape_of`, `model_and_conditioning`, `follows_logistic_fit`, `carrying_capacity` and `position_prior_in_use`. The input reader will use it in place of its own switches. The lane check then becomes one call to `position_prior_in_use(s)`. The restart simplex code moves out of the fit driver into `restart_simplex.h`. The planner will ask that module through `searches_due(...).any()` rather than keep its own `search_due`. That return value reports more than one kind of search, so `any()` is the right test here. A chain has to stop before any search at all. I could keep the local helper and only reuse the shape test. That would leave the periodic rule duplicated, and duplication is the drift risk I am removing.

The include of `fit.h` gives way to the two new headers. I need to check that nothing else in this file still depends on `fit.h`, for example `trace_simplex` or the draw helpers. The constructor will no longer read `DOREK_CHECK_AHEAD` with `getenv`. I still need to look at where `check_ahead_` is declared and used, and decide how it is set or whether it goes. The `<cstring>` include may then be unused.

Edge cases to keep the same: `n == 0` never consults the search rule, so a due search never keeps the first restart from counting. `periodic` equal to 0 must not divide. A chain shorter than 2 returns 0. Tests should fix `restarts_ahead` at a restart-3 search, once for the logistic shape and once for the Fox shape on each side of `flog`. They should also cover a periodic search with `ISEARCH` at 1 and at 2, and `NRNEED0` small enough that `periodic` is 0. `lanes_match_model` needs cases for GENFIT with and without an estimated exponent, and for GENGRID with an invalid position prior.